The test fixtures still use the old sample classification codes. In them, médicos sit in family 2231 and dentists in 2232, and the padding families hang under subgroup 223. The shared fixture data now numbers families differently: médicos are 2111, dentists 2112, árbitros 3111, and laboratory work is 3211. The search-response tests have to build their padding families under the matching subgroup. They also have to expect the new family codes wherever a search for "cirurgião" lists results or opens a family description. Until then the tests disagree with the fixtures and fail.

This file builds a page bank in bancoDePaginas: a run of TFamilia rows numbered from 5000 + i, plus one untitled 5999, each attached to subgroup "223". It then runs the response-grid tests against it. duploCliqueAbreAFamilia searches "cirurgião" on the initial screen. It expects three rows: Cirurgião geral as a Sinônimo in 2231, the dentist as an Ocupação in 2232, and Médico cirurgião in 2231. Double-clicking opens FormDescricao, and the test checks strCodigoFamilia against 2232 and then 2231.

The shared sample data now renumbers everything. The consultation tests expect médicos under 2111 and árbitros under 3111. The other builders move their padding families from subgroup 311 to 321, and occupations from 3111 to 3211. So médicos now live in subgroup 211, and this file's padding families must follow, from "223" to "211". Otherwise they point at a subgroup that probably no longer holds the médicos family, and anything that groups or counts by subgroup would drift. The expected grid rows change in step: 2231 becomes 2111, and the dentist's 2232 becomes 2112. That dentist number is inferred from the pattern, so I check it against the fixture before trusting it.

I keep the fix to data values and leave the test logic alone. The click geometry, the retanguloCelula targets and the QPoint click still hit the same rows. That holds because the titles and their dictionary order do not change. Only the code column does, so sorting is unaffected.

The things the test should keep checking are these: the three "cirurgião" rows with their new family codes and their Sinônimo/Ocupação labels; that clicking the dentist row opens family 2112; that clicking Médico cirurgião opens 2111; that the response screen hides afterwards; and that programa::erros() stays empty. I also search the rest of this file for any other literal 2231, 2232 or 223 I might have missed.